OpenAudioOn hands over a raw GstElement* from its device maker and leaves it implied whether that pointer is floating, so each call site must know the convention and the stream has to sink it. The device callback should return an owned reference, making ownership explicit and leaving callers unable to leak or double-unref it.

Right now the header forward-declares GstElement and OpenAudioOn takes a std::function<GstElement*()>. The comment says the element is floating, and GstAudioStream wraps each result in Sink(m_device()) when it starts. That works only if every maker really returns a floating element. The tests build audiotestsrc and fakesink with gst_element_factory_make and pass the raw pointer back, which leaves the ownership rule out of view. I want the maker to return rtcmedia::Ref<GstElement> so that ownership is part of the type. To get that, the header includes platform/rtc/MediaRef.h instead of forward-declaring GstElement. It also names the callback type DeviceMaker, which GstAudioStream's constructor and member can reuse.

The stream then uses m_device() directly. OpenIntoClassMix passed rtcmedia::MakeSpeakerSink as the maker, so it now needs a lambda that Sinks its result. The test makers have to Sink their factory output and call g_object_set through .get(). A null from a missing plugin still comes back as an empty Ref. The existing test where audioresample is missing should still stop the stream, and the tone and fakesink round trips should still pass.